The command list printed in help output uses a fixed column width, so a long usage string leaves only one blank before its summary. help2man then runs those entries together in the generated man page. Every command needs a clean split from its summary, and the trailing notes should read well.

Right now PrintCommands pads each Usage(command) to a fixed 32 columns with Padded and then writes the summary. When a usage reaches or passes that width, at most one blank separates it from the summary. help2man treats a run of blanks as the end of the term, so with a single blank it merges that entry and the following lines into one paragraph. Raising the constant would only work until someone adds a longer command. I'll measure the widest usage across kCommands and pad everything to that width plus two. That guarantees at least two blanks after the longest entry and keeps the columns aligned. This assumes Padded pads up to the given width, which I still need to check.

I'll also put a blank line before the DIALOG/BUTTON/number notes and rewrap them so the quoting sentence isn't split awkwardly. A test should check that every command line has two or more spaces between usage and summary, and that the notes come after a blank line.